The dialog's database connection state is public and writable: the five table handles and the "host file set is open" flag are plain members that any caller, the tests included, can read and overwrite. One test even clears the flag by hand to simulate a state the dialog never reaches on its own. I want the connection state to be owned and changed only by the connection itself, with callers getting read-only access. Every test should observe it through that read-only view and reach each state by a real sequence of opens and closes, not by editing fields.

Today CDosewrightDlg carries m_hMrrx, m_hPatientTable, m_hMRDD99, m_hMRDNDC99, m_hMRDRXN99 and m_bDbFilesOpen as open members. The connection tests read them right after OpenDatabase and after failed opens, where they expect -1 for reference tables that were never opened. LeavesTheHostFileSetAloneWhenItsFlagIsClear goes further: it sets m_bDbFilesOpen to false and then checks that Exit closes only the three reference tables. So the tests depend on the field layout and can put the dialog into states that no real run produces.

The root problem is that ownership is unclear. Anything can write a handle or the flag, so the invariants, such as "the flag is set from the first start-up step, so Exit asks the host to close the file set" and "a close forgets what it closed", live only in convention. I am moving the handles and the flag into a session object that the dialog holds. The dialog exposes it through a const accessor, Session(), with MedicationTable, PatientTable, DrugTable, NdcTable, RxNormTable and FileSetOpen. The TableHandle alias and kPathDoesNotFit leave the dialog header and probably belong next to the session now. I could add const getters directly on the dialog instead. But that still leaves the data scattered among the dialog's other members, and the start-up and repair code would keep reaching into raw fields.

Most of the test edits are mechanical: each member read becomes the matching accessor. That covers the freshly opened file set, the missing medication table, the application logic failure, the parameterised reference-table failure, the data-set test and ClosingTwiceNeverClosesAHandleGivenOutAgain. The expectations themselves do not change. Reference tables that were never opened still read -1. Exit still closes two host tables plus however many reference tables had opened, and a second CloseDatabase still leaves a reused handle number alone.

The test that wrote the flag cannot survive, because nothing may write it now. What it protected is still worth pinning, though, and a real sequence reaches it. I open the database and close it once through the fixture. Then I let the host reopen its own file set with OV_OpenDBFiles on data set "99" and take the medication handle via OV_GetDBfp. After arming the close counter at zero, a second dialog CloseDatabase must make no closes at all. It must not touch that medication handle, and FileSetOpen must stay false. The test then calls OV_CloseDBFiles itself to clean up. This keeps the intent, that the connection closes the host file set only while it counts it as its own, without faking state.

Edge cases: the host may hand out the same handle numbers again after a close, which is exactly why the second close must rely on the session's own record rather than on whether a handle looks valid. The missing-medication path must still leave the flag set, so Exit asks the host to close, while the reference handles stay at -1.

Other files follow the same pattern. The start-up tests read handles through Session() and file state through Files(). The window test reads status text through an accessor and the instructions through the control, because the dialog's control pointers are no longer public. The command test reads handles through Session() before Exit. The dialog header picks up PrepareContext and AcceptDatabaseFolder as explicit start-up steps. Whatever production code still touches the old members needs a look so it goes through the session.